The NV emulation layer has no record of which texture units hold depth textures set up for comparison, so fragment programs generated from the combiner state may treat shadow-map lookups wrongly. It also gives tests no way to read the recorded combiner state and compare it with a reference model of the combiners.

Today the emulation wraps glEnable, glDisable, glIsEnabled, glGetError, the attribute stack, the client-state switches and every draw call. Before each draw it binds a generated fragment program. It cannot see texture binding or texture parameters, though. A unit whose bound depth texture has a compare mode set needs a shadow-style lookup in the program, and nothing tells the generator that. So I will also wrap glBindTexture, glTexParameteri and glDeleteTextures to track which textures compare and which units hold them. Deletion matters because it unbinds the texture and frees its name. The real table will gain glGetTexParameteriv and glGetTexLevelParameteriv, probably so the code can query a texture's format and compare mode when it is bound and was not tracked from creation.

For testing I will declare a getter that returns a const pointer to the combiner state recorded for the current context. It returns null while the driver's own combiners are in use. I forward-declare the struct so the header stays light. A test should set up depth-compare textures and combiner state, compare the result against a model, and check the null case.